The result-grid tests check more than their names promise, and some of what they check is cosmetic or repeats other coverage. The sort test also asserts cell alignment per column and the text of one header. A whole separate test drives Ctrl and Shift clicks through the mouse to check selection and the cursor row. Across the UI tests, this kind of extra checking makes tests brittle and hard to maintain. The wanted outcome is a grid test file where each test is short and checks only what its name says, starting with header sorting and its glyph.

Today ClicksOnAHeaderSortAndFlipTheOrderAndTheGlyph does three things before its real work. It reads Qt::TextAlignmentRole for every column and expects kSize and kPages to be right-aligned and the other three to be left-aligned. It also compares the kModifiedDate header caption to "Modified Date". Only then does it click headers and check ColumnsWithGlyph. Its comment even opens by promising the alignment rule. Separately, ClicksWithCtrlAndShiftSelectRowsInTheModel simulates a plain click, a Shift click and a Ctrl click on cells. It asserts the selected rows and the cursor row, including that the cursor starts on row 0. The other UI tests are getting the same treatment: merged tests, fewer caption and icon assertions, simpler failure cases. So the aim is focus, not a behaviour change.

I'll strip the alignment lambda, its two loops and the header-caption check from the sort test. I'll cut its comment down to the part about flipping order and the glyph, and leave the clicking and glyph checks as they are. I'll drop the Ctrl/Shift selection test entirely rather than fold it into another test. It needs four rows and three mouse clicks, and bolting that onto a sort test would make that test harder to read. The other tests in the file, such as the context-menu key and SelectAllAndInvertIncludeHiddenRows, stay untouched.

The cost is lost coverage. Nothing in this file will pin column alignment, the "Modified Date" caption, range and toggle selection through clicks, or the initial cursor on the first row. I still need to look at whether the model's own tests cover SelectedRows and CursorRow. If they don't, a small model-level test is the better home for that than mouse simulation. The remaining sort test should still fail if a second click doesn't flip the order or the glyph lands on the wrong column. Helpers like CellCenter may become unused after this and need checking too.